The test that checks whether a file's identity notices changes by another program relies on platform-specific behaviour. Its "replaced" case renames one file over an existing one with the C library, which probably fails where rename will not overwrite. Its "appended" case keeps a QFile open across the change. I want this case table to run the same on every platform, using only the project's own file helpers and Qt's. It should still prove that growth with the date kept, replacement, redating and removal each break identity, and that a mere read does not.

Today `FileIdentity` is tested by writing "abcd" with a fixed modification time, taking an identity, applying one change, and comparing. The "append" case opens a shared `QFile` in Append mode, writes one byte, and only after `file.close()` resets the date so that size alone differs. The "replace" case writes a second file and moves it onto the first with `std::rename`, which is why `<cstdio>` is included. Overwriting through `std::rename` is probably not portable: on Windows it fails when the target exists. The open `QFile` held across the change is also awkward, since removal happens through that same object.

I'll drop the shared `QFile` and `<cstdio>`. "Growing" becomes rewriting the file as "abcde" through `writeFile` and restoring the same date with `setModified`, so length is the only difference. I still need to check whether `writeFile` rewrites in place or goes through a temporary. If it goes through a temporary, the inode changes too and the case is weaker than its name, though it still passes. For replacement, `QFile::rename` refuses to overwrite, so the old file is removed first. The new file must be written before that removal, while the first still exists, so it cannot reuse the freed inode. Otherwise a filesystem could hand back the same inode and make the replacement look untouched. Removal becomes a plain `QFile::remove(path)`.

I'll rename the row to say what it really exercises: grown in place, its date kept. I'll also adjust the header wording from "appended to" to "lengthened". The assertions stay as they are: identity equal only for "read", and `exists` false only for "remove".